The records code trusts whatever lies at the records path. Three problems follow. If another program's SQLite database is there, the game adds its own tables to it. A pipe or a device at the path, or at one of SQLite's companion files, hangs the game or the records command. Printing the records can create "-wal"/"-shm" files, fails in a folder the user cannot write, and can miss plays or race with a running game. Two games starting together can also trip over each other. The records should be read and written only when the file really is the game's own, and reading should never change anything.

Today `OpenForWriting` opens the path read-write with create and asks `PRAGMA user_version`. It refuses only a version above `SchemaVersion`. It then switches to WAL and runs `Migrate`, which reads the version again and applies each step in its own `BEGIN IMMEDIATE`. Any database with version 0 therefore counts as "ours, not yet created", even when it belongs to another program. The version check also happens outside the transaction that writes the schema, so two games that both find an empty file can both try to migrate. If the WAL pragma cannot get the file to itself, the whole open fails. On the reading side, `ReadStageSummaries` opens with plain `ReadOnly`. That still lets SQLite create the log's index beside the file, and it needs a writable folder for that.

I want a real test of ownership. I will stamp the file with an application id in the same transaction that makes the schema. Files from the first version carry no id, so an unmarked file is accepted only if it is completely empty (page_count 0) or its schema text exactly matches the schema of its version. I get that expected schema by replaying the migrations into a `:memory:` database and comparing the rows of sqlite_master, leaving out SQLite's own objects. A nonzero foreign id, a negative version on an unmarked file, or a schema that differs means a foreign file, and it is left as it is. The version check alone is not enough, and a list of table names would be weaker than comparing the full SQL text. I will decide and migrate inside one `BEGIN IMMEDIATE`, so a second game sees what the first committed. WAL becomes best effort: if the pragma returns anything other than "wal", the game keeps writing in rollback-journal mode.

Before SQLite touches the path, I stat it and its "-wal", "-shm" and "-journal" companions. Each must be missing or a regular file. The main file must also be no larger than `MaxRecordsFileBytes`, since a huge file is no records file of this game. A file the player made read-only should fail up front with `access(W_OK)`. Otherwise SQLite opens it read-only and leaves a read-only index behind, which blocks writes later. The error messages name the file rather than the folder, because the caller's message already shows the folder. `BestOf` and the command line report must make the same check instead of calling `std::filesystem::exists`, so I will expose it as `InspectRecordsFile`.

For reading, the connection needs an immutable mode, a `file:` URI with `immutable=1` and escaping for folder names. Immutable reads ignore the log, so I use the shared ReadOnly path only when both the "-wal" and "-shm" files are already present as regular files, meaning a game is probably holding the file open. Otherwise, or if the shared read fails, I read the file as unchanging. I wrap that read in a before/after fingerprint of device, inode, size, mtime and ctime, and try three times before giving up with SQLITE_BUSY. The schema check and the query run in one `BEGIN` so they see the same state.

Other things change along with this. `Connection` needs the new mode and a `QueryText` helper. The header's busy timeout goes up to 1000 ms, because the first play's commit takes several synced writes. The test-play arguments probably want `--no-record` so test plays leave the player's records alone; that still needs a look.

Tests should cover these cases:
- A foreign database with a nonzero id, and one with id 0 and an unrelated table, both fail and stay byte-for-byte unchanged.
- An empty file and a first-version file without an id are accepted and end up marked.
- A newer marked version reports the newer-schema error.
- A FIFO at the path or at "-wal" returns an error instead of blocking.
- A read-only file fails before it is opened.
- Summaries on a file with no companions create no "-wal"/"-shm".
- Summaries still see plays that sit in a live writer's log.